The fault-injection shim only writes its count file from an exit-time destructor. When the injected fault is a kill, or the process is killed some other way, the file never appears, so a test that crashes a program at the Nth call cannot tell how far the program got or whether the fault actually fired. I want the counts to survive the kill: written at the moment the fault is hit, and written again at normal exit. I also want the file to say which kind of call took the hit, so a test driving the "any" numbering can tell where the fault landed.

Today write_counts is marked as a destructor and is the only thing that produces the count file. hit() sets g_injected to 1 and then, for kind 0, raises SIGKILL. Destructors never run after SIGKILL, so the documented behaviour is "a killed process writes nothing." That is the very case a crash-consistency test cares about most. The cause is simply that the snapshot is taken only at exit.

The fix is to take a snapshot at the point of injection as well. I split the logic so that write_counts is a plain function, declared early so hit() can call it. A separate destructor, write_counts_at_exit, keeps the exit-time write. In hit() I swap the plain store for g_injected.exchange(1). Only the first hit then records the op in a new atomic g_hit_op and writes the file. With FAULT_STICKY, later hits do not rewrite it on every call, and two threads racing to the same hit produce a single writer. The exit-time write still overwrites the file with final counts when the process survives, so non-kill kinds end up with complete numbers. I considered writing only from a SIGKILL path, but other fault kinds benefit from the extra "hit" line too, so writing on the first hit regardless of kind is simpler.

There are edge cases. The counts are incremented before hit() decides, probably, so the snapshot includes the faulting call itself. I need to confirm that ordering in the callers. write_counts opens and writes through real<> so it does not recurse into the shim's own numbering, which matters now that it runs in the middle of an intercepted call. The text buffer has 512 bytes, and one more short line fits easily. g_hit_op stays -1 until a hit, so the "hit" line is omitted when nothing was injected.

The header comment has to describe the new line and the write at the moment of the hit. Tests should pin that a SIGKILL injection leaves a file containing "injected 1" and "hit <op>" with the counts up to the kill. They should check that a non-killing injection still shows final exit counts, and that a run with no hit has no "hit" line.